The free-space figure in the status bar is fetched inside the one-second timer tick, on the window's own thread. If the scanned volume's file system hangs, for example a stalled network mount, the whole window freezes. The query should no longer block the window, and the panel should show the answer once it arrives.

Today Timer1Timer calls m_freeSpaceQuery(m_freeSpacePath) directly whenever m_freeSpaceFailed is false and a query is set. It then either sets panel 0 from FreeSpaceText or clears it and marks the failure. A hung volume stalls that call, and the event loop stalls with it. I'll move the query onto a thread of its own behind a small probe object. The tick only asks, and the answer returns to the form through a callback that updates the panel. Until the answer comes, the panel keeps its last text. While one query is still pending, the probe must not start another beside it, or a hung mount would pile up threads.

Answers can now arrive late. So each scan gets a counter, bumped in onScanStarted, and an answer tagged with an older scan is dropped. An answer that arrives after a failure is ignored too. If the query has already failed, the tick still clears the panel and asks nothing. SetFreeSpaceQuery now hands the query to the probe, and I need a way to tell whether a query is still waiting. The tests have to wait for the panel to change. They also need locking around whatever a replaced query records, because it now runs on another thread.